Every entry point builds the program by hand: the desktop main, the browser main, the benchmark and the test drivers. Each one creates the shared exercise view and then the result window and exercise window in a fixed order, then shows the exercise window. This wiring is copied in each of them and easily drifts apart. I want one place that assembles and starts the drill, so that each front end only has to create it and start it.

Today the desktop main creates desktop::ActivationEvents and an ExerciseView. It builds TFormcan from the application and the view, builds TFormcen from the application, the view and Formcan, and calls showMainWindow. Because TFormcen writes its state and edit pointers into a view that was built outside it, the construction order matters, and every caller repeats that order. The browser main and the test drivers do the same with small variations, such as frontEnd.connect.

I'll move the assembly into a Drill object built from the Application, and give it a start(). The main here then only creates the drill and starts it. TFormcen now owns its ExerciseView, exposed through view(), and takes the result window as a Form* const&, because that window is built after it. The pointer must be set before the child can press VAI, and SpeedButton7Click dereferences it. I need to check that Drill sets it before start() shows anything.

Other things have to change with this. The benchmark and the tests should reach the window widgets through the front end instead of by casting. Someone still has to confirm where the work of ActivationEvents and connect happens now. A test should pin down that after start() the exercise window is shown and active, the result window is hidden, and VAI shows Formcan.